Reading an SMS listing from the modem is fragile. Each message body is pulled off as a "body line" ended by a carriage return, so a body that holds a CR of its own is cut short. A body that looks like a header or a final OK can also throw the reading out of step. A long listing has to come back whole, with every message's text exact, over both serial and network links. Empty and one-character bodies must keep working. Reading the listing also must not depend on how its bytes happen to break into lines.

Today LineReader has two ways to read: ReadModemLine, and ReadModemBodyLine, which reads in a Body mode. On serial, Body mode stops at the first trailing CR even when the line is shorter than two bytes; Line mode needs two. On network, Body mode breaks as soon as a CR is found. So a listing is read by taking a header with ReadModemLine, then the text with ReadModemBodyLine, header after header, and then WaitForOK. The test table covers the awkward cases that scheme has to survive: an empty body that must not eat the blank line before OK, one-character bodies between headers, and a body with an inner line feed.

The root problem is that this treats a body as one CR-ended line. An SMS body can carry a CR, and can hold text that looks like a "+CMGL:" header or "OK". Either one puts the header/body rhythm out of step. The header often says how long the body is, and BodyShape already records that length when it is given. A line reader can't use that length, though, because it only knows about CRs. So I want to take the listing's answer as raw bytes and frame it afterwards with scanListing from ListingFrame.h. That framer walks the headers and uses the length, the last of the detail fields, to cut out each body. I will also fix the BodyShape comment to say the length is the last field.

I could keep Body mode and teach it the length instead, but that would thread header knowledge into the serial and network read loops. It would also still leave the caller to alternate calls correctly. Framing a whole buffer is easier to test and treats serial and network the same. Once nothing reads body lines, the Mode enum has no reason to exist. ReadModemBodyLine goes, readLine, readSerial and readNetwork lose the mode parameter, and the serial break goes back to needing a trailing CR and at least two bytes. Any remaining callers of ReadModemBodyLine elsewhere still need a look and must move to the raw read plus scanListing.

In this test file the run helper drops its B op. Three table rows go with it: empty body keeps ok, one character body before header, and body with inner line feed. They test what the framer now owns, so they probably belong in the framer's own tests, and I should make sure they land there. The kListingHeader constant only served those rows, so it goes too. The rows that exercise plain lines, WaitForOK and prompts stay untouched.

longListingIsNotCut must now prove the new path. Its headers gain the trailing detail fields, ending in a length of 100, which matches each body. The listing stays over 1000 bytes. The test pumps the clock a few times and gathers whatever the reader has waiting with takeWaiting. It then compares those bytes exactly with what arrived, so nothing is trimmed or split.

The test then runs scanListing over the result. It checks that the scan state is Complete, that there are nine entries, and that each body equals 100 copies of its letter. That pins both halves: the raw read is lossless however long the answer, and framing finds every entry with its exact text. It also keeps the test running for both link kinds, since the rig is shared with the table rows.